A rainfall station today can only carry the six coefficient constants. Some stations, for example those published with a DAEE equation, are described instead by an IDF equation with K, m, t0 and n and a source. Such a station cannot be saved in or read from a study file, and a run that picks it cannot use its equation. I want a study file to hold a station with either its coefficients or its IDF equation plus the source, never both. It should round-trip exactly and write the newer file version when it holds an equation. Bad files should be refused with clear messages.

Today the study file's reader builds a local StudyStation with a code, a name and a `constants` block. The six station constants are read through `constantSlots` using `kStationConstantNames`. The writer mirrors that by always writing a `constants` object. `refuseImpossibleRainfall` checks only `stationRainfallRefusal` on those constants. `usesIdf` decides the newer format from the mode or from any typed IDF constant, so it knows nothing about a station. The shared model is moving to `calc::Station`, whose rainfall is either `StationCoefficients` or a `StationIdfEquation` (an equation plus a source). The test fixtures already build stations that way. This file has to follow that shape.

When reading, I take both optional objects, `station.constants` and `station.idfEquation`. If both are present I refuse the file, with a message saying a station has one or the other. Silently preferring one would hide a mistake in the file. For the equation, all four numbers are required. A station equation with a gap has no meaning, unlike the typed IDF constants, which may be partly empty while the user edits. So each missing key raises a "falta o campo" error naming the full key, e.g. `station.idfEquation.n`. The `source` sits next to `idfEquation` at the station level and defaults to empty text. When there is no equation, I keep the old behaviour: the coefficients are filled from `constants` if present, and left empty otherwise. Older files therefore still read the same way.

The writer no longer builds the station inline. It writes code and name, then hands off to a small helper. For an IDF station the helper writes `idfEquation` with K, m, t0 and n, in the order of `kIdfConstantNames`, taken from the equation's k, m, t0Min and n, and it writes `source`. Otherwise it writes `constants` with nulls for empty slots, as before. The hand-written own-mode fixture should stay byte-identical, because the non-IDF path produces the same keys in the same order.

The version choice has to change too. A station carrying an equation needs version 2, just like a chosen or typed equation, or an old reader would misread it. So `usesIdf` also returns true when `study.station` exists and has `idf()`. The rainfall refusal at open time has to branch as well: an IDF station goes through `idfRainfallRefusal` on its equation, and a coefficient station keeps `stationRainfallRefusal`. The wording stays the same and still names the station and its code.

Elsewhere, the command-line run now gets a full `calc::Station` from `runStation` and switches the request to IDF mode when the station holds an equation. The database layer gains optional IDF columns. Those are separate pieces, and whether they all agree on key and column names still needs a look.

Tests should pin down several things. A study with an IDF station round-trips to an equal `StudyInputs` and contains `"version": 2`. The existing own-mode bytes stay unchanged. Having both objects gives the "uma ou outra" refusal. An equation missing `n` gives the message naming `station.idfEquation.n`.